When a match is moved in the match-move dialog, the move goes through silently even if it breaks a rule. One case is a team that already plays another match on the new date. Another is a team whose mask forbids the new play time. The scheduler only finds out later, if at all. Before such a move, the dialog should ask. The question names each team, what it collides with (date, time and opponent, or the mask pattern) and ends with "Flytta ändå?". No is the default. Declining leaves everything as it was and shows that the match was not moved.

Today MoveEdit::Move runs CheckMove, which refuses structurally impossible moves, then calls MoveMatch directly. Nothing looks at the calendar of the two teams in the match or at any mask. A move that puts a team in two matches on one day is accepted the same way as a harmless one. MoveEdit also has no way to receive a mask, because its constructor takes only the database, messages and progress.

I want the rule check as a separate, testable function that returns the problems as cp1252 strings, one per clash. A second small function turns that list into a question. MoveEdit calls both between CheckMove and MoveMatch. If CheckMove already refuses, or either game record cannot be read, the clash list is empty and the existing refusal path reports it, so the check never duplicates those messages. I could fold the check into CheckMove, but that would turn a soft question into a hard refusal. I'd rather keep the two apart.

For each team of the moved slot, I look up its KV record by number. I take the absolute value of the record number and skip zero. Then I walk its encounters up to encounterCount, clamped to 0 and kMaxEncounters. The encounter that is the moved match itself is skipped: same slot number and same game record as fromRec. That way a move within the same date does not report the match against itself. For every other encounter I read the game and compare the first 10 characters of DateTid with the target's date. A placeholder time, tested with reports::IsPlaceholderTime, has no date, so a placeholder target gives no clashes at all and a placeholder encounter is ignored. The opponent comes from the same lookup and is left out of the text if it cannot be found. Names are printed as the team number plus PrintedName, honouring the league's gemen flag. If a mask is given, each team also gets a Mask::Forbidding check against the full target time, and the text quotes the rule's pattern.

The question goes through the port with askDefaultNo and the caption "matchflyttare". It lists the clashes one per line, then a blank line and "Flytta ändå?". Only Yes proceeds. On decline, Move returns false with message_ set to a new "Matchen flyttades inte." constant, so the dialog can tell a decline apart from a refusal. The constructor gains an optional mask pointer defaulting to nullptr, stored as mask_. Existing callers keep compiling, and callers that have a mask must keep it alive for the dialog's lifetime. The header needs the Mask include and declarations for the two functions and the constant. Callers that own a mask probably should pass it, which still needs a look.

The tests need to pin down several things. The exact text for a same-date clash names both the team and the opponent. The match itself is not counted when moving within its own date. A free date gives nothing. Mask rules, including a catch-all "?" pattern, show up in team order, mixed with calendar clashes. A placeholder target and a refused move both give an empty list.

For the dialog, an unanswered question defaults to No. After that no box other than the one question appears, the records and team entries are unchanged, and Message is the decline text. An existing test that moves into a clashing date now has to queue Yes answers and check the box text.

One edge I accept: both teams are checked independently. If both have other games that day, each gets its own line. That is what the "both" case should show, with Beta's calendar clash, then Beta's mask line, then Gamma's calendar clash.